Once an object's inspection has been completed and sealed, the project window still lets any edit inside it go through without a word: adding, deleting, renaming, changing kind, dropping, moving, redefining all. The protocol then quietly reports "changed after completion". Before the first change inside a completed object, the user should be asked whether to change it anyway. Answering no must leave the tree, the undo stack and the seal untouched, and a typed name must revert to the stored one. Answering yes applies the change and stops further questions for that object. Deleting the whole tree removes the object along with its seal and asks only the usual delete question.

Today the child form's editing entry points, such as onNameEdited, convertSelected, addItem, deleteSelected, redefineAll and addAllMainProtectiveConductors, each take a RecordSnapshot and apply the edit without checking whether the affected node sits inside an object whose inspection has been completed. The seal code in core/protocol_seal.h can tell an intact seal from a changed one, but nothing in the window consults it before editing. So a user can break a completed protocol without noticing.

I want a single gate, mayChangeWithin(node). It finds the completed object at or above the node, asks once, and records the answer in a set of confirmed object IDs so later edits to that object don't ask again. Every edit path calls it before it builds its snapshot, so a "no" touches nothing and leaves no undo step. I prefer this to hooking the undo stack or afterChange, because by then the edit has already happened, and rolling it back would leave a step or a flicker behind. Deleting is the delicate case. I gate on the target's parent, not the target. Removing a whole completed object, or the top of the tree, takes the seal with it and should only ask the delete question. Deleting a fuse inside the object asks the seal question first. redefineAll checks every Location in tree order and stops at the first refusal. addAllMainProtectiveConductors asks once for the whole macro.

Renaming is awkward because the name box already shows the typed text by the time the edit signal arrives. On "no" I can't rewrite the box from inside its own signal, so I post a zero-delay singleShot that calls onSelectionChanged, which reloads the stored name. Drops and move mode probably go through the drop handling further down. They need the same gate, and I still need to check that both the source and the target sides ask.

For tests, I want the list of changes shared between the existing undo/redo test and a new one, so I'll lift it out into a static everyChange() function. The new test runs every change against both No and Yes. For each run it builds a fresh window, confirms the site object is named "Objekt1", completes its inspection with sealTimeNow() and an inspector name, and records the tree shape and the undo count. It counts prompter messages that are questions starting with "Die Prüfung von „Objekt1“ wurde am ". One processEvents call lets the queued rename reset run.

With No, at least one seal question must appear, and the shape, the undo count and the Intact seal must all stay as they were. For a rename, the name box must show fuse2's stored name again. With Yes, there must be exactly one seal question, a changed shape, exactly one more undo step and a Changed seal. A follow-up addUnder on the block must not ask a second time, and the prompter must have no unexpected prompts. For "delete everything" the seal question count must be zero, and the answer is not queued, because only the delete confirmation is asked.

This means a few new includes: QCoreApplication, algorithm and string_view in the test, and QTimer plus the seal headers in the form. The header gets the declaration of mayChangeWithin and the set of confirmed IDs. Whether the confirmed set should be cleared on save or reload still needs thought. For now it lives as long as the window does.